Once startup also builds the message window and fonts, the screen-mode tests' install layout no longer matches what the game expects. Their character picture is a loose file, not packed in the picture archive. It should ship inside that archive, as a real install does, so startup and mode switches are tested realistically.

The ScreenMode fixture writes tex.bmp and bg.bmp, then writes chara.kg as a loose install file before calling h_.Start(). InitDrawObjects is about to call InitMessageWindow and fail startup with an error box if it cannot. It will also set the font name. ReleaseDeviceObjects and RestoreDeviceObjects will release and recreate fonts around a mode switch. Startup probably now depends on the kg.fpk archive being present, so a fixture with only a loose .kg likely breaks at ASSERT_TRUE(h_.Start()). I pack chara.kg into kg.fpk with testing_support::ArchiveBytes, the helper PictureLoaders already uses, and include scenario_data.h for it.

One wrinkle is that PictureLoaders stores its entry as "CHARA.KG" while I write "chara.kg". I still need to check that archive lookup ignores case. The tests should pin that Start succeeds with this layout and that a fullscreen/windowed switch still works once fonts are released and recreated.